The editor's tempo display reads the host play head directly from the UI thread, so it can show a tempo no audio block has processed yet. It should show the tempo published by the last processed block, fall back to 120 before any block runs, and the editor tests should drive tempo that way.

The editor tests set playHead.bpm and expect readHostBpm, getDisplayBpm and getTempoText to follow at once. That only works while the editor asks the host play head itself. Once the editor instead shows what the audio thread publishes each block, a bare assignment to playHead.bpm is not enough. Nothing changes until a block runs. So in the fixture I want a helper that sets the play head's bpm, calls prepareToPlay at 48000 Hz with 16-sample blocks, and processes one cleared stereo block with an empty MidiBuffer. Every existing test that assigns playHead.bpm then calls this helper in its place. The limiting cases (nullopt, NaN, infinity, 5, 999) still need to read as 120, 20 and 300 through that path.

I'll also make plain() const, since it only reads.

A new test pins down the timing. Before any block, the editor reads 120. After a 97.5 block, changing playHead.bpm to 150 without processing still shows 97.5. Processing the next block shows 150.